The per-run JSON log that chipwright-cli appends with --log is too thin to serve as a production record. It names the chip, operation, file and lock level, but it cannot show which exact image bytes were programmed or verified. It does not say who ran the station, which software version ran, which round of a --repeat session a line belongs to, or where a read image was saved. It also only says passed or failed, so a broken or unopenable port looks like a bad chip. Operators need all of this, settable from the command line with --operator NAME, to trace parts afterwards.

Right now the plan for a run carries the chip, the file argument for program, verify and auto, the lock level and the trace, and nothing about the image contents. The load path reads an image either from standard input through loadImageData or from a named file through loadImage, and then forgets what it read. For read, the output name is worked out inside the afterRun lambda with nameForPort whenever more than one port is given. So the worker that writes the record never learns which output path a port actually got.

I will keep the SHA-256 of the image in a member, imageSha256_, at the moment it is loaded. For stdin I hash the data buffer itself, since it cannot be read again. For a file I hash it with fileSha256 only when the status is Loaded, so a failed load leaves the field empty. Hashing the bytes as read, rather than the parsed buffer, means the log matches the file on disk whatever its format, hex or binary. I then copy it into plan.sha256 for the image commands. I also fill plan.output for read, and set plan.operatorName from the new option and plan.version from QCoreApplication::applicationVersion. The per-port output naming moves into PortWorker::runRound, so the record and afterRun use the same path, and the read lambda just passes that path on. The include has to follow runlog.h into production/. The options parser has to accept --operator.

Tests should check several things. A multi-port read records a different output name per port, and that name matches the file written. A stdin image and a file image with the same bytes log the same hash. The operator is empty when the option is not given. An open failure is logged as a port error, not a failed chip.